The cursor animation tests check tick-counter wrap-around in a separate, short test that covers only one frame switch and a button state with no frames. The main animation sequence (frame durations, the pointer leaving and re-entering the screen, and the left button ending the animation) runs only at small absolute times, so it is never checked across the counter wrap. I want a single test that runs the whole sequence across the wrap. Related multi-value assertions in the same file should also report every value at once when they fail.

There are two animation tests today. `FramesFollowTheirDurationsTheButtonsAndThePointer` calls `cursor_tick` with absolute times from 0 to 5000. It checks image 0 for 50 ms, image 1 for 20 ms, no display while the pointer is at x 640, a redraw at 639, and the left button switching to state 1, whose duration 0 ends the animation. `TimesWrapAroundTheTickCounterAndAStateWithoutFramesShowsNothing` starts at `0xFFFFFFF0`. It checks that 0x21 (49 ms later) shows nothing new and that 0x22 switches the frame. It then presses the right button into state 2, which has no frames, and checks that nothing is shown. Only one duration comparison crosses the wrap. Pointer gating, re-showing, and the state-1 end are never checked with wrapped times.

I will merge the two into one test and anchor it at `t0 = m.platform.now = 0xFFFFFFF0u`, so the counter wraps 16 ms in. A small `tick(ms)` lambda calls `cursor_tick` with `t0 + ms`, where unsigned addition wraps as intended. The old offsets then keep their meaning, and every step from 49 ms onward lies past the wrap. A `shown()` lambda replaces the repeated `bgra_at(m.platform.cursor_last, 0, 0)` calls. I prefer this to scattering hex constants the way the old wrap test does, because relative offsets keep the durations readable: 49 vs 50, 69 vs 70. Keeping two tests and converting both to wrapped times would repeat the same setup for little gain.

The no-frames check for state 2 moves into the sequence after the pointer re-entry at 201. `m.pointer(0, 0, 0, 1)` is followed by ticks at 300 and 3000, and `cursor_shows` must stay at 4. The left-button press then comes at 3001 and must bring the count to 5. After the button is released, a tick at 8000 must leave the count at 5 and `tracking.cursor.enabled` false. Ordering matters here. Pressing the right button first and the left one afterwards probably means the left press also releases the right button, assuming the fourth argument is the right button. The final state should still be state 1 ending the animation, but I should confirm how `pointer` treats an omitted argument. The jump from 300 to 3000 also checks that a long idle period in a frameless state neither shows anything nor confuses the later wrapped comparisons.

The 200 ms tick with the pointer at x 640 is the edge I care about most. The frame is due then, but it must wait, and the show at 201 must display image 1. With wrapped times, a comparison written as `now >= due` instead of a signed difference would fire wrongly or never, so the merged test probably catches that kind of mistake in more places than before.

Two smaller cleanups are in the same file. The three `frame_count` checks become one comparison of a `std::vector<int>` against `{2, 1, 0}`, so a failure prints all three counts. In `CursorSet`, the `ASSERT_EQ` on `errors.size()` followed by four indexed `m.error(i)` checks becomes one comparison of `m.all_errors()` against the four expected "107 buf_no = …" strings. That needs an `all_errors()` helper on `InputMachine` returning `std::vector<std::string>`, which probably has to be added to the test harness. I also need to check that `<vector>` and `<string>` are available to this file.

The test should pin down the following, all with times that straddle the wrap. No redraw happens at 49 ms, and the switch comes at 50. Image 1 lasts 20 ms. Nothing is shown off-screen, and the waiting frame appears on re-entry. State 2 shows nothing. State 1 ends the animation after one show.